The purchase return dialog shows the wrong amount for mixed purchases. It takes a plain share of the invoice total. Returning goods sold without IVA, such as sand, therefore shows part of the IVA that belongs to a taxed item, such as cement, and the figure differs from what the server records. The estimate should follow the server's rule: each returned item carries the IVA of its own lines, plus its share of discount, freight and withholding. The cash option also always says no cash movement happens. It should say when the refund goes back into the open register because the purchase was paid from it.

Today the dialog's figure comes from `totalADevolver`, which scales the invoice total by the returned base over the purchase subtotal. That works when every line has the same tax. When one purchase mixes a product without IVA and one at 19 %, the IVA is spread over every peso of base. Two bags of sand out of a 50.000 purchase would show a share of the 5.700 IVA that only the cement carried. The server side now gives each return the IVA its own lines carried. The dialog and the recorded return would disagree, and the user would see one number and get another.

I am adding an `estimado` that works per product. It adds up each product's bought quantity, subtotal, IVA and cost across its lines, since a product can appear on two lines of one purchase. It takes the chosen quantity, capped at what was bought, as a fraction of that product's subtotal. It keeps the IVA of exactly that fraction in cents. Discount, freight and withholding stay proportional to the returned base over `total_compra`. The IVA total is scaled by the chosen lines' IVA over all lines' IVA, so a discount that lowered the invoice IVA to 5.130 lowers the returned IVA the same way. I considered adjusting the existing proportional function with a correction, but a share of the whole total cannot tell which lines were taxed. The per-line amounts are the only source of that.

There are a few edge cases. An older answer may have lines without `subtotal` or `iva`. Then nothing per-line is reliable, so I fall back to the old proportional rule on the cost base. Quantities at or below the tolerance `kResto` are skipped. A product with a zero subtotal adds no IVA, and a purchase with no line IVA or no subtotal yields zero for those parts instead of dividing by zero. Returning nothing must give exactly zero even with a discount present.

The cash note also needs fixing. The option's text is a fixed "Registro informativo; no genera movimiento de caja". The server now returns the refund of a purchase paid from the register into the user's open shift. So the note should depend on `pagada_con_caja`, saying "Entra a tu caja abierta: la compra se pagó con su efectivo" when the flag is true and keeping the old text otherwise. `construir` should use that in place of the literal.

The tests should fix the arithmetic with round numbers. I am using four bags of sand at 5.000 without IVA and three of cement at 10.000 with 5.700 of IVA, with and without a 5.000 discount and 1.000 of freight. Sand alone must give 20.000 and cement alone 35.700. Two sands and one cement must give 21.900; the proportional rule would give more. Two sands with discount and freight must give 9.200, with no IVA at all. One cement with the discount must give 10.710. Everything must give the full invoice total, 51.130, and nothing must give zero. A data-driven test covers these cleanly.

A second test covers the fallback and the note. It uses lines with only quantity and unit cost against a total of 114 on a subtotal of 100, where returning half must give 57. It also checks both note texts against the flag. The file's opening comment should then describe the estimate of what a return gives back instead of the proportional total. The server-side tests for the return and the register balance need a separate look.